The chart windows' classic ribbon has no way to change the look of a chart, which the tables' "Styl" group already allows. The window, the selected panel and a series cannot have their colours or font size changed or restored from the ribbon. Users should get "Więcej opcji" for all three, plus a style gallery for the panel.

Today the "Wykres" tab's view group offers only the window style button and the two style popups, for the chart window and for a chart element. The series group has remove, pin-to-axis and the series style button. Nothing there sets background, pointer or label colours, steps the font, or restores the defaults. The tables' creator already builds such a menu through TableStyleRibbonControls::AddMoreOptions, which takes colour sections, font ids, restore ids and a menu id. I reuse it rather than building new menus by hand, so the charts' menus behave like the tables' do.

In the header I declare AddWindowLook, which takes the group, and AddPanelLook, which takes the tab because it creates its own "Panel" group. I add a forward declaration of RibbonGroupBase. I also update the file comment. Both helpers return false when AddMoreOptions returns null, so tab creation fails cleanly. A test should check that the "Panel" group exists and that each menu carries its expected command ids.